The print tests for the IK, OKD and OK cards still read layouts from the process-wide ReportLayouts singleton and read continuation counts from CardDocument's continuationState. Printing is moving to per-job state, so these tests need to inspect the layouts and continuation state belonging to the print that just ran. That way they check what that job actually produced, not shared global state.

Today the IK test's layout() helper returns ReportLayouts::instance().layout(name), and initTestCase calls createAll() on that singleton. The long-text test then reads doc.continuationState().sheetCount. checkValuePrinted takes a ready-made list of page pointers built before anything prints. Once the layouts and continuation state belong to a PrintJob, all three of these point at the wrong object. The page pointers in particular would have to be taken after the print, from the layouts of that job.

The shared helpers are getting printCard, which keeps the job alive, plus lastPrint() and layouts(). So in this file I route layout() through printChecks::layouts(), drop the createAll call from initTestCase, and read sheetCount from printChecks::lastPrint().state(). I also pass valuesPrinted a lambda that yields page(1) and page(2), so the pointers are resolved after typeAndPrint runs. An edge case: layouts() falls back to a locally created set when nothing has printed yet, so helpers called before a print still work. lastPrint() asserts that a print happened, so sheetCount checks must follow printCard. The tests should still confirm that previews compare equal to the pages of that same job and that overflow yields exactly one sheet.